The inversion moves slowly. Each step takes at most its whole correction and only shortens it, so a smooth model that could safely take a larger step never does. The smoothing also narrows only when a whole step gains under one percent, and the run holds at a wide width long after that width has little left to give. A run should advance faster and narrow its smoothing sooner, without overshooting into a worse misfit.

Right now step() tries step lengths of 1, 0.5, 0.25 and 0.125 of the smoothed correction and keeps the first one that lowers the misfit. A step counts as stalled only when it was whole (length exactly 1) and gained less than kLeastGain of the previous misfit. A stalled step halves width while width is above 1, and stops the run at width 1. I want two changes. First, I'll add a double-length step of 2.0 at the front of kStepLengths. Second, I'll add a looser threshold, kLeastGainAtWidth at 0.05, that decides when to halve the width. The 1% rule stays for the final stop at width ≤ 1.

Trying 2.0 on every step would waste trace time whenever the last step already had to shorten. So I'll only allow it when the previous accepted step took its whole correction. That needs a lastWhole member in the class, starting false, which means the very first step never tries 2.0. "Whole" now means length ≥ 1, so a doubled step also counts as whole for the width and stop decisions, and it sets lastWhole. Shortened steps still never narrow the width or stop the run as stalled. Tests should check four things: 2.0 is skipped on the first step and after a shortened step, a gain between 1% and 5% at width above 1 halves the width, the same gain at width 1 keeps going, and under 1% at width 1 stops with "the misfit stopped falling". The progress message still shows "(at …)" only for lengths below 1. It probably deserves a note for 2.0 too, but I'm leaving it as is.